The approval sync service only gets its receipt log through a setter called after construction. Until that call happens, decisions are sent without leaving a receipt. The service should be given its receipt log, or explicitly none, when it is created, so no decision can go unrecorded because of a late or forgotten call.

Today ApprovalSyncService takes the auth service, the network manager and a parent. A separate setReceiptLog stores the pointer in m_receiptLog, and its comment says only decisions sent "from now on" leave a receipt. That makes the order of calls matter. The panel test fixture builds the service and calls the setter afterwards, so a decision sent in that gap would have no receipt. I want the log passed as a constructor argument that defaults to null, meaning no receipts, and the setter removed so the pointer cannot change later.

I put it before parent so that existing calls of the form (auth, network) still compile. Calls that also pass a parent will need updating. TrustWindowState gets the same treatment for its receipts and policy, so the wiring code and the fixture construct both with &receipts. Tests should check that a decision sent right after construction leaves a receipt. They should also check that a service built with a null log still sends decisions and records nothing.